Today the tool sends whatever image file it is given to the device. It never checks that the file is the one that was meant. A truncated download or a wrong file gets written all the same. Users want two things. They want to pass the expected SHA-256 on the command line with --sha256. They also want a sha256sum-style checksum file sitting beside the image to be honoured. On a mismatch, or when the checksum file is unreadable, malformed or names another file, the write must be refused before anything is sent, with a clear explanation. Separately, the computer sleeping mid-write can harm the device. The tool should ask the system to stay awake, and say so plainly when the system refuses.

The messages file already phrases each refusal with the "Nothing was sent to the device" wording, as wrongMode does. The new checks need messages in the same voice, so I am adding them here beside the others and declaring them in the header. imageDigestDiffers takes a `source` string so that one text serves both --sha256 and the checksum file. The tests expect "--sha256 gives …" and "@image.bin.sha256 gives …", so the caller passes that name. Both digests appear in hexadecimal so the person can compare them by eye. The checksum file has three distinct failures: unreadable (for example a folder where the file should be), not in sha256sum form, and naming another file. Each gets its own message, because the fix differs: make the file readable, correct its format, or put the right checksum in it. A digest that cannot be computed at all points at the system's cryptographic library.

The malformed text has to describe the format exactly as the tests accept it: one line of 64 hex digits, then two spaces or a space and '*', then the name. The tests also accept uppercase hex, a path before the name, a CRLF ending, and sha256sum's backslash-escaped names. The message just says "the image's name" and does not spell out those allowances. A digest with no name, or two lines, must count as malformed.

For sleep, the owner string shown by the system lives in the header as SleepInhibitorOwner. writingFirmwareTo supplies the reason text. sleepNotPrevented quotes the system's refusal and says the write continues. The window test pins that this appears in the status text rather than a box, because a box would stall the write until someone answered it. Tests should check that a refusal sends no commands and that the key phrases appear.